The shared host-interface code that the router commands use now lives under "sdk/" with the namespace `sdk`, no longer under "rtl/" and `rtl`. This command file, which handles route import, the file-name checks and the host's common dialog, still includes the old headers and calls everything through `rtl::`, so it no longer fits the rest of the project and will not build. It should use the new location and namespace throughout. Users should notice no difference: the same messages, the same dialog and the same import behaviour.

This file reaches the host in many places. `ReadFileNameParameter` reads "FileName" with `rtl::GetParameterValue` and measures it against `rtl::kShortTextLength`. `CheckFileName`, `CurrentBoard` and `ImportRouteFile` throw `rtl::Exception`. `CurrentBoard` gets its `rtl::Handle` from `rtl::PcbApi_GetCurrentBoardHandle`. `ImportRouteFile` uses `rtl::FileExists`, `rtl::ClientAPI_ForceFileNameExtension` and `rtl::OpenFileAsDocument`, and `RunCommonDialog` uses `rtl::RunHostProcess`. The headers come from "rtl/common_utils.h", "rtl/client_api.h", "rtl/exceptions.h", "rtl/pcb_api.h" and "rtl/rt_param.h". That library now sits under "sdk/" in namespace `sdk`, and the files that change with this one already include "sdk/..." and write `sdk::`. So this file points at headers and a namespace that are gone.

The fix is mechanical. I switch each include to the same header under "sdk/", and each `rtl::` qualifier to `sdk::`. That covers the `Handle` parameter types in `ViaStyleListScope`, `ExportState` and `CollectRules`, and the return type of `CurrentBoard`. I keep every include where it stands and every line's logic as it is, so the change stays a pure rename and is easy to review.

The code suggests two shortcuts. A `namespace rtl = sdk;` alias would leave most of the file alone. Forwarding headers under "rtl/" would do the same for the includes. I don't want either. Both would keep the old name alive next to the new one, and this file would then read differently from its neighbours, which already spell `sdk::` outright. I also don't want a `using namespace sdk;`, because names like `FileExists` and `Exception` are generic enough to clash, and the qualifier shows the reader which calls go to the host.

The edge cases are about not changing behaviour by accident. The file-name length check must still compare against the same constant, now `sdk::kShortTextLength`. The exception texts must stay identical, including the "?" and the forbidden-character messages. The dialog parameter string must stay the same, including the `substr(0, kShortTextLength)` cut of the path. `RunCommonDialog` must still use the `kCommonDialogBufferSize` buffer and still force the last byte to zero. The STS status file must still open as a "TEXT" document only when it exists. None of these lines change except for the qualifier. I also need to check that every renamed symbol really exists under `sdk` with the same signature, for example the default length argument of `GetParameterValue`. A rename that silently picks a different overload would be the one real risk.

Beyond this file, I should grep the router sources for any remaining "rtl/" include or `rtl::` use. I should also check that the build's include paths and project files list the "sdk" folder, and drop "rtl" from them if it is truly gone. "framework/win/text.h" and the "router/..." headers stay as they are.

For testing, the main guard is that the project builds with no trace of the old namespace; a compile that succeeds proves the renamed symbols resolve. Any existing tests of the command behaviour should still pass unchanged: refusing a too-long file name, an empty name, a name containing "?", and a folder name, and the cancelled dialog returning quietly. Because the logic doesn't move, I add no new behavioural tests. A simple check that no source includes "rtl/" any more would keep the old path from creeping back.